Today the calibrate command's HTML report can only be written to a file: asking for it on standard output is not supported. Only -o is checked against the inputs, so nothing stops --report from naming an input or the same file as -o. Pressing Ctrl-C while samples are piped or typed on standard input ends the program and loses what was already read. Wanted: `--report -` writes the report to standard output; neither -o nor --report may be an input or each other; a first Ctrl-C ends standard input and calibrates what was read; a second one quits.

`checkCalibrateArgs` promises only that -o may not name an input. `reportPath` is described as a plain path, with no meaning for "-". `InputReading` carries the source, the optional samples, an error line and the `unreadable` flag. `readInput` never throws for the input itself, so a bad input in a batch does not stop the others. Nothing in that struct can say that standard input stopped early. A Ctrl-C therefore has nowhere to go except killing the run.

I want the first interrupt on standard input to act like an end of input, and the second to end the program, probably through a `StandardInputInterrupt` helper in the interrupt header. The samples read so far stay in `samples`, and a new `interrupted` flag tells the caller they are partial, so it can say so. Turning the interrupt into an `error` would throw the samples away. Treating it silently as end of file would hide that the set was cut short. For the outputs, one check (`checkOutputs`) should cover both -o and --report, rejecting any clash with an input or with each other. "-" for the report means standard output, and writing the report should go through the same `Output` path as the results.

Tests should pin down several things. `--report -` writes the HTML to standard output. A report path equal to an input or to -o is a `UsageError` that names the option. The two both using "-" needs a deliberate answer, and a test should fix whichever behaviour the check settles on. An interrupted read keeps its samples and sets `interrupted` without setting `error`. I still need to look at how callers use the new flag and how the second interrupt exits.